Setting ORBX_HOSTD_TRACE traces requests only on the daemon side, because the server keeps its check of that variable private. The client end should trace each request it passes too, and both ends should read the variable under the same rule.

Today the server file holds a private tracing() function in an anonymous namespace. It reads ORBX_HOSTD_TRACE once into a static and treats it as on when the variable is set, non-empty and not "0". handle_frames calls it to print the peer pid, request name and status after dispatch. Nothing else can reach it, so a client that wants to trace its side would have to copy that rule and could drift from it.

I am moving the check into the shared wire header, inside winhost::hostd, as an inline function tracing_requests(), with a comment that both ends use it. That header needs <cstdlib> for getenv. The server then calls it, and its local copy goes. Because the function is inline with a function-local static, each process still reads the variable once. The client's use of it, and any include fixes around the tests, still need checking. A test should pin down that unset, empty and "0" mean off and any other value means on. Caching makes that awkward within one process.